Changing the font scale in Preferences does not fully reach windows that are already open. The main window, and probably dialogs and headers, keep their old text size until the program is restarted, because the application style sheet still carries the old type sizes. When the font scale changes, every open window and the style sheet should pick up the new size at once. This matters for readability, and for users who raise the scale and expect to see it.

Today setFontScale rebuilds the application font from m_baseFont and calls QApplication::setFont. It then walks QApplication::allWidgets and rescales every widget that has Qt::WA_SetFont by the ratio of new to old scale. The style sheet built by applyTheme is left as it is. That sheet holds font-size values in pt, so anything sized through it, the main window among them, keeps the old size. The fix is to regenerate the sheet whenever the scale changes so that its type sizes follow the new font. Rescaling widgets one by one cannot reach sizes that come from the sheet. Replacing the sheet has a catch, though: re-polishing puts back older fonts on widgets that set their own. So I have to read the point sizes of WA_SetFont widgets before the sheet is replaced, hold them through QPointer in case a widget dies, and rescale from those saved values afterwards. Widgets with a point size of 0 or less (pixel fonts) are skipped, as before.

The test should open a real QMainWindow with a label after applyTheme("light") at an 11-point base and check that the label starts at 11. After setFontScale(150, false), the window and the label should both read 16 at once. qApp's style sheet should contain "font-size: 16pt" and no longer "font-size: 11pt". The test then clears the style sheet so later tests start clean.